The channel panels show voltage, frequency and phase, but a reading carries no sense of how far its own noise lets it be trusted. When a value is not marked, its hint shows only the plain mark hint, so the measurement's own uncertainty is lost. I want each unmarked value's hint to read "± u unit" (1σ, this frame's noise), rounded like the value. I also want this window's [Precision] section, set through the ticked items "Точный метод (fit)" and "Неопределённость в подсказках", to switch this window's runs to the precision method without touching the shared calculation-method key. The spectrum page should receive the same uncertainties and the fit's SINAD and ENOB.

Today `FormatReading` turns a cycle's channel into three texts plus their marks. Frequency and phase are formatted only for the "fft" method and only when they are not dashed. `ShowNumber` colours the field lime or warning and always sets the tooltip to `Hint(mark.Reason)`. `ShowMeasurementStarted` copies `record.CalcMethod` straight into the run's settings. The cycle already holds per-channel `VoltageU`, `FrequencyU`, `PhaseU` and an `Uncertain` flag, and nothing in the panel uses them. The data is there; the view just drops it.

I'll extend `ReadingTexts` with three uncertainty strings, formatted in the same pattern and scaling as their values. Voltage uses `AcFormat[0]` with `MilliPerUnit`. Frequency reuses the exact `frequencyFormat` picked for the value, so the kHz digits match. Phase uses `PhFormat[0]`. Keeping the rounding in `FormatReading` means the panel and the spectrum page get identical strings. I won't re-derive formats downstream. An uncertainty is given only when the channel is `Uncertain` and all three of its uncertainties are finite, and only for a value whose mark reason is `None` and which is not dashed. A marked value's hint must keep explaining why it is marked; a number next to it would only distract. Requiring all three to be finite is conservative: a NaN in any of them suggests the estimate for that channel is not sound.

Phase is a difference against the reference channel, so its uncertainty combines both channels: `std::hypot` of the reference's and this channel's `PhaseU`. The reference channel's own difference is zero by definition, so its uncertainty is 0. I need to check that `ReferenceChannel` is below `Uncertain.size()` before indexing, and that the reference is itself uncertain with a finite `PhaseU`. Otherwise no phase uncertainty is shown.

`ShowNumber` gains an optional uncertainty argument. If the reason is not `None` or the text is empty, the tooltip stays `Hint(mark.Reason)`. Otherwise it becomes `MeasureText::UncertaintyHint` filled with the number and the column's `UnitText`. The default argument leaves the other callers as they are. `ShowValidChannel` passes the strings only when `cycle.SineFit` or `settings.UncertaintyHints` is set, so users who asked for neither see exactly the old hints.

For the method, `SettingsRecord` gets `SineFit` and `UncertaintyHints`, filled from the window's [Precision] section. When `SineFit` is on, `ShowMeasurementStarted` sends `measure::CalcMethodFitText` instead of `record.CalcMethod`; the shared key itself stays untouched. The menu items, their error texts and saving the section belong to the main form and the texts headers. In `ShowSpectrumResults`, the `SpectrumReading` also gets the three strings, `SineFit`, and `FitSinadDb`/`FitEnobBits` for the channel, so the spectrum page can fill its new rows. That page's layout, with its scroll area and extra rows, needs its own wiring.

Tests should pin these cases:
- An unmarked fft reading with finite uncertainties and hints enabled shows "± u unit (1σ, шум кадра)" with u rounded like the value.
- A marked value keeps its reason hint.
- A NaN in any of the channel's uncertainties suppresses all three.
- The reference channel's phase hint is 0 in its format, and another channel's is the hypot of the two.
- A non-fft run yields no uncertainty at all.
- With both `SineFit` and `UncertaintyHints` off, the hints are unchanged.
- `SineFit` makes the run's `CalcMethod` "fit" while the record's `CalcMethod` keeps its value.